During installation, the step that clears obsolete files out of the installation directory is still a stub that logs "Not built yet: nothing was done". Stale files from earlier versions should actually be cleaned up, so upgraded installs don't carry leftovers.

The sequence test for a fresh 64-bit machine checks two things, among others. First, the phases run in order, and the logged order already includes CleanInstallationDirectory. Second, every unbuilt seam logs "Not built yet: nothing was done", and CleanObsoleteFiles is still in that seam list. Once the cleaning step does real work, that stub line will no longer appear, so the test has to stop expecting it. Instead, the test should confirm that the step really ran, through its own start entry, "CleanInstallDirectory: Start". The other seams (InstallDefaultLibraryAndSettings, MigrateSettingsFromEarlierVersion and the two CFileAssociationHelper registrations) are still stubs, so they stay in the list. The phase order string stays the same.

A fresh machine has nothing obsolete to remove, so this test can only pin down that cleaning starts in its place in the sequence. It cannot show what the step deletes. The deletion behaviour probably needs its own test: a machine with leftover files from an earlier install, checking that the obsolete files are gone and that files still in use are kept.